With the Signalsmith engine at its 30 ms block, some ordinary sung vowels lose their pitch. Examples are 220 Hz at 44.1 kHz and 283–318 Hz at 48 kHz. They come out several semitones off and 5–11 dB quieter. Shifted vowels across the usual singing range should land on input × ratio at a steady level.

Right now the engine gives the stretcher only a transpose ratio and a formant factor. The library's formant analysis has to work out the voice's pitch on its own, and at this block size its guess fails on some vowels. The voice side already knows the sung period. So I'll add a setSourcePeriod override that stores 1/period as formantBase. In process, I pass it through a new setFormantBase wrapper only when it differs from appliedFormantBase, the same compare-then-apply pattern the ratio and formant use. A non-finite or non-positive period keeps the last value, so unvoiced gaps don't reset the analysis. Base 0 means "track it yourself", which stays the default until a period arrives.

prepare has to reset formantBase to 0 and appliedFormantBase to −1, so the first block always sends the base to the library. The vowel test should cover both 44.1 and 48 kHz and f0 up to 318 Hz, supplying rate/f0 as the period. It checks that pitch stays within 25 cents and that level stays within a few dB.